The prazo-de-registro check in the reaproveita-remessa save runs its TBCARTEIRA lookup inline, inside the form's question code. That lookup should live with the other reuse rules and be testable without the screen. The result must stay the same: NULL means no term, and an unknown carteira letter means 0.

Right now perguntarPrazoRegistro queries gCnnBanco for Prazo_Registro by Cod_Remessa, comparing with upper() on both sides, and builds an optional<qint64> in place. It starts at 0, becomes nullopt when the column is NULL, and becomes the integer otherwise. Because that logic is inside the form, I can't exercise it without the screen. I'll move it into the reuso namespace as a function that takes a Conexao and the remittance letter, next to dadosDoRegistro. Passing the connection in keeps it free of the global. The form then calls it with gCnnBanco and tela.mstrCarteiraArquivo.

The three cases have to stay distinct, and a test should pin each one. An unknown letter returns 0, not nullopt. A NULL term returns nullopt, which the form treats as having no limit. A stored value returns that value, and the lookup ignores case. The header comment should spell out the 0-versus-nothing distinction so callers don't mix them up.